When an SMTP server stops answering partway through a send, the send waits out the timeout. Then it waits the same time again, because curl still says QUIT and waits for the reply, also at cleanup. A send to a dead server should give up once, not twice.

Today the easy handle only sets NOSIGNAL and an error buffer, and it lets curl open and close its own sockets. It has no way to reach the connection, so when curl says QUIT after a failure, it waits for a reply that will never come. After unanswered message data, curl keeps the connection alive and sends QUIT at cleanup, where the debug handler cannot see it. I plan to pass open and close socket callbacks so the handle tracks its own descriptors, opened close-on-exec. A new method shuts them down. I use shutdown rather than close so curl still owns each descriptor and closes it later itself, with no double close and no reused number. The method has to work from inside a callback, because the SMTP code calls it from the debug handler once QUIT goes out while a reply is still owed.

The SMTP dialogue has to track whether the server still owes a reply. It starts out owing the greeting. Each command other than QUIT and the message data set it. A reply line ends it, unless it is a "250-" style continuation. QUIT owes nothing of its own, so after an unanswered MAIL the flag stays set. Tests should pin these transitions down step by step, including the greeting and the multi-line replies.